The credential probe used by the keyring session tests can only write a key and wait for it to read back, or read a key. It cannot remove a key, and every command loads a new store. So the tests cannot check that a removal reaches the keyring or the fallback file. Nor can they check how one store that stays alive behaves when the keyring's default collection changes between its writes. The probe should support removal and a long-running mode driven line by line, and should not fail leak-checked runs because of Qt's D-Bus thread.

Today `main` loads a store through `loaded()` and returns 2 if none is available. It then handles two forms. `write KEY VALUE` calls `store->write`, returns 3 if that is refused, and otherwise polls for up to 10'000 ms with `processEvents`, loading a fresh store each time until it reads the value back. It returns 0 when it does and 4 on timeout. `read KEY` prints the value, or "(absent)", with no newline. Each process lives for exactly one command. The store underneath is moving to a set that also records removed keys, and the keyring writer now falls back to the file only once it has stored the start's set for good. Both behaviours depend on what happens across several operations on the same store, and the probe cannot express that.

I want the write-and-confirm logic to serve removal as well, so I'm pulling it into one helper that takes an optional value. An engaged value means write and a missing one means remove. The confirmation is the same comparison in both cases: a fresh store's `read(key)` equal to the optional. For removal, that means waiting until the key reads as absent. `remove` on the store returns true even when the key was never there, so removing an absent key confirms at once, which is fine. The exit codes 3 and 4 stay as they are, so existing scripts keep working. The read formatting moves into a small helper too, so the single-shot and long-running paths print the same "(absent)" text.

For the long-running mode, a `serve` argument keeps the one store and reads commands from stdin. Each command is a line, split into verb, key and value, and each gets exactly one line of answer. Write and remove answer with their numeric code; read answers with the value. I flush stdout after each answer so that a shell script waiting on the reply is not left stuck behind buffering. An unknown verb returns 1, and end of input returns 0. I considered reusing the argv forms repeatedly, but that loads a fresh store every time, which is exactly the thing the tests need to avoid. The input is split on whitespace, so a value cannot contain spaces. A write line with no value would store an empty string. Neither matters for the test's own keys and numbers.

The leak checker is a separate nuisance. Qt's D-Bus thread object can be left behind when the process exits while that thread is still busy, and LeakSanitizer would then fail an otherwise good run. A process that runs many commands and exits on end of input makes that more likely. I'm adding `__lsan_default_suppressions` naming `QDaemonThread::QDaemonThread`, plus `fast_unwind_on_malloc=0` in the ASan defaults so the stacks are deep enough for the suppression to match. The `QTimer` include is unused and can go; `iostream`, `sstream` and `string` come in for the input loop.

On the test side, the session helpers `show` and `has_file` move into the shared script prefix so every scenario can use them. The tests should check several things: that a removal confirmed through the keyring stays gone in a fresh store, and that removing while only the file is storing also sticks. They should also check that a served store which began with a keyring that stores, and then sees the default pointed at "/", sends its later writes to the file. Each answered line should be the code or value the script expects.